The particle expansion effect still talks to OpenGL directly. It includes the GL header and drives the texture, blend and depth state, the matrix and the immediate-mode quads by hand. The rest of the effects are being moved onto the project's renderer abstraction, and this one should follow so that no effect depends on raw GL calls. What it draws must not change: each particle is a textured, alpha-blended sprite, rotated by its own angle, drawn without depth testing. The state it leaves behind when it finishes must also stay the same.

Today `ParticleExpansionEffect::render` returns early when there is no texture. Otherwise it enables GL_TEXTURE_2D and GL_BLEND, disables GL_DEPTH_TEST, sets the blend function to SRC_ALPHA / ONE_MINUS_SRC_ALPHA, binds the texture and sets white at full alpha. Then, for each particle, it loads identity, rotates by `particle.angle` about z and emits a two-unit quad centred on the particle's x and y at its z, with texture coordinates at the corners. At the end it disables texturing and blending and re-enables depth testing. All of this goes straight to GL, while the neighbouring effects are moving onto `render::current()`.

The enable, disable and blend-function bracket is the same one the fire effect uses around its grid. So I'll route both through the shared blended-overlay begin and end helpers instead of writing out each `Capability` and `BlendFactor` call again, the way `BlurRadialEffect` and `FadeStandardEffect` spell theirs out. Those two effects use different blend functions or a different set of toggles, so spelling them out makes sense there. Here it would only copy the bracket. I still need to check that the helper enables Texture2D and Blend, disables DepthTest, sets SrcAlpha/OneMinusSrcAlpha, and restores exactly the three flags the old code restored. If it differs, the state later effects inherit changes. The quad emission moves into a small file-local helper that takes the renderer and a particle, which keeps the loop down to reset, rotate, draw.

The order matters and must stay as it is. The texture is bound after the overlay begins, colour is set once before the loop, and identity and rotation are reset per particle so each sprite spins only by its own angle. The texture-less early return still happens before any state is touched, so that path changes nothing. `texture->bind()` is left as it is; it probably still needs a look to confirm it goes through the renderer rather than GL, otherwise the effect still has a GL dependency somewhere.

To pin this down, a test against a recording renderer, if the project has one, should check three things. First, the per-particle sequence: identity, a rotation by that particle's angle about z, then one quad begin and end with four vertices at x±1, y±1 and z, and texture coordinates (0,0), (0,1), (1,1), (1,0) in that order. Second, that blending and texturing are off and depth testing is back on after the call. Third, that a null texture records no calls at all.